The table of cases in the TimeSpan PartsOfTheText test has grown repetitive. Several entries probably pin down behaviour that neighbouring entries already cover. The table should be trimmed to the distinct cases, so each remaining row shows a separate parsing rule and failures are easier to read.

The table pairs an input string with expected years, months and milliseconds. Some rows look like near-duplicates. "P" on its own gives zero, as the empty string and "10H" already do. "PT1.25S" gives 1250, the same three-digit fraction rule as "PT1.5S", and the sign cases and "PT1.2345S" still check truncation. "PT2S" is a plain whole-second value, and the fraction rows already exercise it. "P1D1D", which sums to two days, is closest to "P1Y2Y", but that row expects 2 years, not 3, so it shows a repeated year overwriting rather than adding. Before I drop "P1D1D" I need to check that day accumulation is covered somewhere else, or accept losing that check on purpose.

I am only deleting rows. I am not changing any expected value or any of the comments that group the cases. The remaining rows must still cover each rule the comments describe: unusable input, the week digit joining the next number, atoi-style reading, signed fractions, and case sensitivity for P and T. The whole test should still pass after the trim.